The "Batch Replace URL" item in the download list's menu does nothing today. Users moving downloads to a new host want to swap a piece of text in every row's address and referer at once, with letter case ignored, and without ever ending up with two rows sharing an address.

The menu entry is registered through AddMenuItem with false, so it is probably just a placeholder with no action. I need a list command that does the rewrite and a dialog that drives it. The command uses QString::replace with Qt::CaseInsensitive on each row's key and tag. That pass goes left to right and does not rescan what it inserted, so "a" to "aa" does not loop. An empty find string returns an empty outcome and changes nothing. Because keys must stay unique, I compute every new key first and keep them in a QSet. On the first clash I return that key and touch no row. Only after that check do I apply the keys and tags through list.update by id, so lookups by key still work afterwards.

The tests should cover case-insensitive matching, deletion with an empty replacement, the no-rescan rule, and an all-or-nothing collision that also leaves a downloading row alone. They should check containsKey on each new key. A hand-over test should open the dialog window-modally with WA_DeleteOnClose and reject a blank find string.